When a file write fails, the "Could not write …" message is built separately in the atomic writer and in the INI writer, and the two disagree when no path is given. Every writer should report write failures, including a missing path, in one consistent wording.

Today the file I/O source keeps a private helper, `failure`, in an anonymous namespace. It formats "Could not write \"<path>\": <reason>." using `path.display()`. `examine` returns its own inline message for an empty path. `WriteIniValue` can't reach that helper, so it copies the format in a local lambda and has its own empty-path text that mentions "the INI file". I'll move the helper out of the anonymous namespace and declare it next to `reasonFor` in the header. I'll also fold the empty-path case into it, so callers stop carrying that branch and the wording can't drift apart again.

An empty path ignores the reason, so `examine` and `WriteIniValue` can pass an empty string. The INI message then becomes the generic one, which is intended. Every other `failure` call site in the writer has to switch to the new name. While I'm here, I'll rewrap the `readRegularFile` declaration. A test should cover the empty-path text from both `WriteIniValue` and an atomic write. It should also check that a real failure, such as a folder target, keeps the quoted display path and the trailing period.